When a game is torn down, a hero whose skin was changed by an item (such as berserk) keeps that skin after the game, because emptying the channels runs no end hook. The hero should be back in the skin it started the game with. A hero whose last life is gone should also neither be hit by enemies nor pick up items, so the score is final from the death on.

Today TPlayer keeps Skin, NextSkin, ItemRequestSkin and the SkinRemoveTime/Timer pair, but nothing remembers which skin the hero had when the game began. TGameWorld::RemoveAll empties each channel's items and bullets without calling their end hooks, so an item-driven skin change, or one still pending, survives the game. I'll record the starting skin in StartGame and give the player a call that clears ItemRequestSkin, SkinRemoveTime and NextSkin. If the starting skin exists and differs from the current one, it sets NextSkin and goes through the existing ChangeSkin, so the switch still takes the usual path. Remove() must clear the new field. Keeping the restore on the player, not in each item, covers every item that skips its hook.

The "no life left" test is written inline in TEnemyData::CheckCollisionWith. TItemData::Update needs the same test so a dead hero can't eat items. A small Dead() predicate keeps the two in step. Tests should check that after RemoveAll a hero that was in berserk is back in its starting skin with nothing pending, and that a dead hero neither collides nor eats.